The code that claims and listens on the agent's pipe is leaving the IPC server class, so that this low-level part can be handled on its own. The startup path, which decides which running copy becomes the one agent, has to keep working unchanged. A copy that loses the race still hands its client over to the winner. If the winning agent has no pipe, the copy still exits cleanly.

Startup calls ipcServer.claimPipe() only when the client's reply is "NotConnected". It compares the result against IpcServer::Taken in several places. If the lock is taken and the agent has no pipe (hasPipe() false), it cleans up and returns 0. If this copy lost the race, it retries claimPipe() every 100 ms until handOverMs has elapsed, and stops retrying once the claim is no longer Taken. At the end it returns 0 if the claim is still Taken. IpcServer now declares Claim only as an alias of PipeListener::Claim, and claimPipe() and hasPipe() forward to the listener. An alias brings in the type but not its enumerators, so IpcServer::Taken no longer names anything. The declared type IpcServer::Claim still works, so I only change the enumerator references to PipeListener::Taken. I could mirror the constants inside IpcServer instead, but that would keep two copies of the same names, and the alias exists precisely to avoid that.

The control flow stays the same: same conditions, same retry loop, same exits. A test should start two copies at the same moment. It should check that exactly one of them claims the pipe, that the loser registers its client with the winner or exits, and that when the agent has no pipe the second copy returns 0 without hanging. Any other code that uses Claimed or Unclaimed through IpcServer probably needs the same treatment and still needs a look.